The 8×8 tile size is written as the bare literal 8 throughout the tile code: the picture check, the run report's tile totals and the preview setup. Each place should take the tile size from the tile set's own definition, so the size has one source and cannot drift between call sites.

In check_tile_picture, the picture's width and height are taken modulo 8 to find leftover columns and rows. The same literal 8 appears in the "no whole tile" test, which warns when width or height is under 8. The report code and the preview source also divide and multiply by 8. Nothing ties these 8s to the tile format. A later change to the tile size, or an edit to just one site, would leave the rest quietly inconsistent.

My plan is to include tiles/tile_set.h and use kTileWidth and kTileHeight. Width always pairs with kTileWidth and height with kTileHeight, even though both are 8 today. That way the code stays right if tiles ever become non-square. Behaviour should not change: the modulo results, the comparison against kTileWidth and kTileHeight, and the kLineNoWholeTile warning all act as before. A test should pin that a picture that is a whole number of tiles passes, one with leftovers is refused, and one smaller than a tile gives only the warning. I still need to check the header for other uses of the literal.